When the requested box is just over half the JPEG's size, the scaled decode falls back to full resolution. For example, a 33×24 box on a 64×48 image yields 64×48, though 5/8 scale (40×30) would cover it. It should pick the smallest eighth that still covers the box, saving decode work.

The test table already expects eighth-step scales below one half: a 20×5 box on the 64×48 quadrants image gives 24×18 (3/8), and a 32×24 box gives exactly half. Above half, though, the expectation is a jump straight to 64×48. That suggests the scale search in the decoder probably stops at 4/8 and treats anything larger as full size, skipping 5/8, 6/8 and 7/8. I want the search to keep walking the eighths up to 8/8 and take the first one whose output covers both box dimensions. I don't want to special-case just 5/8.

In the tests, "full_when_not_twice" no longer holds, so I rename that case and expect 40×30 for the 33×24 box. I also add a case where the box is wider than the image (65×40) to pin down that full size is still the cap. The width-only case (8, 0) still expects full size. The existing round-up cases on odd_100x75.jpg are not touched, but the decoder's covering check probably needs to use libjpeg's rounded-up sizes for the new scales too.